The cross-reference and store commands (calculation, formula and library cross-references, fetching, saving, deleting and listing calculations, finding references) are member functions of CCalcCmdBase, and that base class keeps growing. Move them out of the class so it stays small, with behaviour unchanged, and bring the benchmarks and tests along so they still build and pass.

Today CCalcCmdBase::CalculationCrossReference, FormulaCrossReference, LibraryCrossReference and the private FormulaUsers helper are members. They call ResetLastError, RequireBaseDirectory, GetRootDirectory, Fs and StringArrayToVariant on the object itself, so the base class owns scanning logic that has nothing to do with the command object's core state. I am turning them into free functions in kv::store, declared in store/store_commands.h. Each takes a CCalcCmdBase& as its first argument and reaches through it for those helpers. StringArrayToVariant gets called as CCalcCmdBase::StringArrayToVariant, so it is probably static. That means the helpers the functions use must be reachable from outside the class. I still need to check their access and widen it if needed, rather than friend every function.

I could have kept thin member wrappers, but then there would be two entry points to keep in step. Every caller moves instead. This benchmark file gets the new include, and its two benchmarks call kv::store::CalculationCrossReference(obj, ...) and kv::store::FormulaCrossReference(obj, ...). The tests change the same way. The existing expectations stay as they are, including the check that an application object with no directory still lists formula users. That shows the logic was not changed.